Each write to the journal lands at the start of the file, so a later entry overwrites the earlier ones and the journal only ever holds the most recent text, partly mixed with old bytes. Entries should accumulate in order, and after the journal is emptied, writing should begin again at the start.

Today `writeAll` keeps a local offset that starts at 0 and calls `pwrite` at that offset. Within one call this handles partial writes and EINTR, but every new call begins again at byte 0. Successive entries therefore overwrite each other instead of following one another. Keeping a running offset across calls would mean storing shared state beside the fd and keeping it correct after `emptyJournal`. Instead I open the journal in `openJournal` with `O_APPEND` and switch `writeAll` to plain `write`. The kernel then places every write at the current end of the file. I avoid `pwrite` together with `O_APPEND` because on Linux that combination ignores the offset, so the code would no longer mean what it says.

An appending fd also handles truncation cleanly. If `emptyJournal` cuts the file to zero, probably with ftruncate, the next write starts at byte 0. A non-append fd would keep its old position and leave a zero-filled gap. I still need to check whether any other caller passes `writeAll` an fd opened without `O_APPEND`, because that fd would now write at its own current position. The partial-write loop, the EINTR retry, and the zero-return check stay as they are. A test should make two `writeAll` calls and expect the file to hold their concatenation. It should then empty the journal, write again, and expect only the new text starting at byte 0, with no gap before it.